The help bridge's accessor for its viewer claims to return the concrete help viewer, though the bridge only holds and creates a general help window. Nothing checks that the window really is that viewer, so a caller could get a wrong pointer. The accessor should report what the bridge actually owns.

Today `THelpBridge` keeps `m_viewer` as a `std::unique_ptr<HelpWindow>`, filled by `createViewer`. Yet `viewer()` hands out a `HelpViewer*` by `static_cast`ing `m_viewer.get()`. That is only right if every window `createViewer` builds is a `HelpViewer`, and nothing in the bridge's types guarantees that. It also forces the bridge to include the concrete viewer header, when it otherwise only needs `help_window.h`. I could keep the downcast and guard it with `dynamic_cast`, but then the bridge would still depend on the concrete class. The simpler fix is to return `HelpWindow*` directly. It is trivial enough to define inline in the header, which lets me drop the `HelpViewer` forward declaration and the out-of-line definition.

Callers that need the concrete type must now cast it themselves, checking the result. The extras tests do this with `dynamic_cast<HelpViewer*>`, both in the `viewer()` fixture helper and in the lambda in `EveryOpenerShowsItsWindow`. Before any request opens a viewer, `m_viewer` is null and the accessor returns null. `dynamic_cast` passes that null through, and `EXPECT_NE` in the fixture reports it. Other users of `viewer()` probably need the same cast, and I still have to look for them. The tests should confirm that the opened help window is a `HelpViewer`.